When the run's private settings folder can't be made, the file dialog's memory still falls back to writing the user's own settings file. Qt's save could report success while a full disk cut it short, so the file may be left partly written. In that case the dialog should remember nothing and leave the user's settings exactly as they were, the same way SettingsCopies::keepOut already does.

Today SettingsCopies::keepOut handles an invalid RunFolder by pointing ComponentModel::useSettingsFolder at a literal path below /dev/null, so every QSettings starts empty and nothing gets written. QtFileDialogMemory has no such fallback. When private_ is invalid it skips the copy and never redirects the settings folder, so qtsSettings() reads and writes the user's real file. storeBack then runs against that file anyway. I want to stop duplicating the device-path trick in both places. Instead I'll give SettingsFiles a named useNoSettingsFolder() that wraps useSettingsFolder with that path, and document it in the header. keepOut calls it when the folder is invalid. QtFileDialogMemory calls it in the constructor's else branch. storeBack also has to return early when private_ isn't valid, because there is no baseline in before_ and nothing should go back. The header comment on the chooser needs to say this too.

A test should force RunFolder to be invalid and then check three things. The dialog's QSettings starts empty. Choosing a folder leaves the user's settings file byte-for-byte unchanged. storeBack writes nothing.